When I type a value into a knob's text field and press Return or Tab, and then quickly click another control, the typed value is sometimes lost. This happens when the message thread is busy. The field closes without changing anything, as if I had cancelled. What is typed should be committed the moment Return or Tab arrives, whatever is queued behind the key.

Right now the field's onReturnKey and onEscapeKey callbacks fire from juce::TextEditor's posted command messages, so they run only after the key handling returns. A click the window system delivered together with the key can be handled before that message. The click moves focus, onFocusLost calls cancelValueEditor, and the typed text is gone. Tab goes through the same posted path as Return, so it has the same problem. My fix is to override returnPressed and escapePressed in ValueField so they call the callbacks directly, during the key press itself.

That makes closeValueEditor run inside the field's own keyPressed. Deleting the field there would pull it out from under its caller. So I keep the removal from the knob and hide the field right away, and I hand ownership to a callAsync lambda that destroys it later. The test presses Return, and then Tab on a fresh knob, each without pumping messages first. It checks that the editor is already closed and that the value is 4, then pumps and checks the value again.